Two test files each carry their own identical private copies of small helpers that read a whole file into a byte array and write a byte array out to a file. Tests that talk to the simulated controller should share one definition instead. Then a fix or tweak to file handling happens in one place and the copies cannot drift apart.

This test file defines writeAll and readAll in its anonymous namespace next to SimAddress and SimPort. writeAll opens a QFile for writing and checks that the full byte count was written. readAll returns the contents, or an empty QByteArray if the open fails. Another test file has the same two functions with the same bodies. A shared header already holds the TestSupport helpers for tests that use a simulated controller. So I move both functions into that header as inline free functions, and have each test file include it instead of keeping its own copy.

I keep the names and signatures unchanged so no call site needs editing. I put the functions outside the TestSupport namespace so unqualified calls still resolve. They must be inline because the header is included by more than one translation unit. The header now needs its own QFile include. I should check whether this file still needs its QFile include for other uses. The behaviour stays the same, so the existing tests are enough to confirm the move.